When a crop covers small lettering, it captures the text too small for recognition to read well. The crop should capture such text again at a larger size. This should be on by default, and an ini setting should turn it off, taking effect without a restart.

Today the crop command makes one cut, either through the export road or from the screen. It then binarizes the cut if asked, stores the geometry with it, and hands it to recognition. Small text stays small. The command only sees the window through ICropWindow, so it needs a new query on that interface for whether enlargement is on. Form102CropWindow has to answer that query, and so does the test fake.

I am not adding a checkbox. The concrete window reads the [Crop] EnlargeSmallText key from the exe-path .ini each time it is asked. That way, editing the file takes effect on the next crop without a restart, and the default comes from the new readEnlargeSmallText in the settings code. The test should pin down that the value is true when the file is empty and false only for 0. The section and key names should match regardless of case, "off" should leave it on, and the key in another section should be ignored. I still need to check that IniFile tolerates a missing file. In the command, a failed enlarged re-take must not repeat the "BMP not found" memo, so exportAndCut gains a reportMissing flag.